The song editor's tool bar icons and the tiled background behind its band bars are not covered by the artwork tests. The new editor icons and the band tile need checks that each file loads at its declared size. The icons also need a check that they sit on transparency with a visible glyph, because the tool bar shows its band picture through them.

The artwork test PanelPicturesHaveTheirSizes currently collects row icons and skin previews into a list of file-and-size pairs. It then asserts that each one loads and matches its size. The editor artwork now has its own constants: EditorIconFiles with EditorIconSize, and BandTileFile with BandTileSize. So the simplest step is to push those into the same list rather than write a separate size test.

The icons need more than a size check. They are drawn light to sit on the dark tile. If one came out flattened onto an opaque background, the tool bar would show a square block instead of the band picture behind it. A new test should require an alpha channel and fully transparent top corners at (0,0) and (23,0); the icons are 24 wide. It should also require that more than a tenth of the 24×24 pixels have alpha above 200. That rules out an empty or nearly blank icon, while a real glyph with soft antialiased edges still passes.